A registry file whose section path holds a component made only of a UTF-8 byte-order mark is accepted today. That component decodes to an empty key name, which would be written back as an empty name. The parser should refuse such a section just as it refuses an empty component.

In ParseSection, each backslash-separated component is decoded by DecodeName. A component is rejected when it has zero bytes or when decoding fails, as with a stray '%'. A component holding only the bytes EF BB BF passes both checks, yet DecodeName probably drops the byte-order mark, so the resulting name is empty. That empty name goes into the hive and is written back as an empty key name. The fix I want is to reject on the decoded result, adding name.isEmpty() to the same condition. Checking the raw bytes for a BOM would miss any other input that happens to decode to nothing. The refusal takes the existing path: clear last->inner and return false.

The test table already has an "empty name deep in a section" row, which expects a refusal at line 1. I am adding a similar row. Its section is Software\Halvorix\Vidsora\a, then a component that is only the BOM, then \a. It also expects a refusal at line 1, which pins down that a mid-path BOM-only component is refused, not silently accepted.